The report entry points, mfPrDetailReport, mfPrGlobalReport and mfPrNrReport, are handed the Library they should work on, but they ignore it. Their helpers fetch the process-wide library through Lib() instead. So a report is checked against whatever that global returns, not against the instance the caller passed. That is confusing, and it makes these paths hard to test against a prepared library. The report functions should act on the library they receive, for capability checks, document-open checks and logging alike. Behaviour for the normal single-library case must stay the same.

Right now the exported report functions take a `Library&` and leave it unnamed. They forward only the dates or numbers to `ReportByDates` and `ReportByNumbers`, and each helper starts with `Library& lib = Lib();`. Everything after that reads from this global reference: `lib.capabilities.reportMode`, `lib.IsDocumentOpen(MF_DOC_ANY)`, and whatever else the date report uses. The parameter the caller supplied is dead. The tax, footer and status-flag helpers in other files follow the same pattern and are being treated the same way, so this file should match them.

I'll pass the library explicitly as the first parameter of both helpers, as a `const Library&`. It can only be const if the helpers never call a non-const member on it. `IsDocumentOpen` is already used through the const reference in `DocumentFlag` elsewhere. I still need to check that the rest of `ReportByDates`, past the log call, only reads from `lib`. If it needs to mutate something, the parameter has to drop const.

I could instead keep calling `Lib()` inside the helpers and just name the parameter, but then the argument would still be ignored. The point is for the instance flow from the entry point down. The exported signatures stay as they are, so callers are unaffected. The only visible edits are naming the parameter and passing it through.

For the single-library case, `Lib()` and the passed reference are presumably the same object, so results should not change. That includes the early returns: `MF_NOT_PERFORMED` when report mode is off, `kCodeOutOfRange` when `from > to`, and `kCodeDocumentOpen` when a document is open.

A test should build a library whose capabilities differ from the global one, for example with `reportMode` off. It should then check that `mfPrNrReport` and both date reports return the not-performed result based on that instance. A second case should mark a document open on the passed library and expect the document-open failure.